In ScreenComposer::drawTree the same UIStackView cast is done twice for every view: once in the chain that picks how to draw the view, and again further down to decide whether a scrolling stack clips its children. The duplication is wasteful and invites the two checks drifting apart. The stack should be identified once per view, with no change to what is drawn or clipped.

Right now drawTree chains dynamic_casts to choose a draw routine. One branch casts to UIStackView and calls drawStackPanel. After the chain, a separate const UIStackView pointer is cast again so that `clips = stack && stack->scrolls` can push a clip rect around the children. That is two RTTI lookups on the same view. I'll do the cast once, just after frameInRoot, into a pointer named stack. The dispatch branch then becomes a plain null test, and the clipping code reads the same pointer. The alternative is to hoist the variable out of the else-if. That is the same thing, just written differently.

The order of dispatch has to stay the same. drawAssistView, RenderView, segments and UIButton are still tested before the stack branch. So a view that one of those handles, and that might also be a UIStackView subclass, still goes to that routine. Clipping still applies to any scrolling stack whichever branch drew it, as it did before. The pointer is now non-const, which drawStackPanel probably accepts either way. To test it, a scrolling stack should still clip its children, and a non-scrolling stack should still be drawn as a panel.